The viewer's main window has test-only behaviour built into it. When a recording session is active, it writes an action record, blocks navigation that leaves the machine, swallows beeps and shell opens, and answers the test driver's navigate and ping messages. The shipped programs should carry none of that. The window should do only its real work, and the recording behaviour should sit in a separate test program that the driver launches. Keeping test hooks out of the shipped window keeps its code honest and makes sure a user's run can never take the test paths.

Today TMainWindow weaves ActionRecord calls through its IMainView and browser-callback methods. Navigate, SetStatusText and BeforeNavigate write lines to the record. Beep writes "beep" instead of sounding when the record is active, and OpenInShell records and returns early. BeforeNavigate also cancels any URL that StaysOnTheMachine rejects. HandleMessage answers WM_COPYDATA tagged with the "NAVI" dwData by posting a private WM_APP message that later navigates the browser, and it echoes the registered ping message back to the sender's window so the driver can sync. All of this is gated on ActionRecord::Active() at run time, but it still ships in every build.

I don't want to fork the window class, and I don't want a compile-time switch either, because both would make the test program run different window code from the real one. What I want are seams that a test program can fill in and the shipped programs leave empty. I see three of them, matching the three kinds of hook. The first is a view that the form talks to in place of the window, which can decorate Navigate, Beep, SetStatusText and OpenInShell. The second is a receiver of browser events that stands in front of the window's own BeforeNavigate, so it can record and block. The third is a first look at each window message, for the copy-data navigate and the ping. I'll pass these as a struct of std::functions, TMainWindowWrappers, defaulted to empty. The view and event factories receive the window as the inner object, so a wrapper can forward to it. Since IBrowserHostCallback is a private base, I'll have the constructor do the cast to the interface itself.

Ordering matters. view_ and browser_events_ must be built before form_->View is set and before browser_ is created, and they must outlive the browser that reports to them. I'll declare them after form_ but ahead of the font, panel and browser members, so they are destroyed after the browser. The message hook runs before the switch in HandleMessage. If it returns true, its result is returned directly and the window's own handling is skipped. The form's View falls back to this when no wrapper is given, and the events fall back to the window itself.

With the hooks gone, the window's methods shrink back to their plain behaviour. Beep calls DefaultBeep, Navigate goes straight to the browser, and OpenInShell always goes to the shell. The ActionRecord include, the kTestNavigate constants, TestPingMessage and StaysOnTheMachine all leave this file. The protocol values move into a shared header, TestRecordProtocol.h, so the driver and the test program agree on the ping message name and the navigate tag. RunViewer takes the wrappers and passes them through. I'll also expose the two editions as functions, so a test program can start either viewer without repeating their fields.

The recording program under tests/program needs to re-implement the record writing that was removed. The rest of the recording work, such as the posting through the message loop so the sender isn't kept waiting, and the blocking of off-machine URLs, needs a careful port there. The driver's comment should say that navigate and sync need that program.

A test should confirm that the existing scripted runs produce the same record lines through the test program, including "blocked", "cancel" and "go", "beep", and the "shell link" and "shell site" lines. Sync should still work through the ping. It should also confirm that a shipped viewer ignores the navigate copy-data and never replies to the ping.